Searching for something very common in a large dialogue, such as a single letter, can match thousands or even millions of times, and the Find window tries to list every one of them. Filling the results list that large is slow, and the editor can stall or run out of memory. The list should stop after a fixed number of entries, and the summary should say when only the first part is listed. Find next, Find previous and Replace must still walk every match, including those past the end of the list.

Right now `showMatches` creates one `QTreeWidgetItem` for every entry in `matches_` and adds them all to `results_`. The count has no upper bound. Two places decide where to continue from the same way: `findNext` and `replaceCurrent` take the index of `results_->currentItem()` when there is one and fall back to `current_` otherwise. That only works because every match has a row in the list. Once the list stops early, a match beyond the limit has no row, so the current item can no longer stand for the position.

I'll put a public limit in the header so tests can refer to it, and build rows only up to `std::min(matches_.size(), kMaxListed)`. The summary keeps its "1 match" and "%1 matches" wording. When the count is larger than the listed number, it gets ", the first %1 listed" appended. I could keep the list as the source of truth and fill in rows lazily, but that spreads complexity across the widget. It is simpler to make `current_` the only position. It then has to follow the user's picks, so I'll connect `currentItemChanged` and set `current_` from the picked row whenever the new item is non-null. `findNext` and `replaceCurrent` then read `current_` directly.

That connection brings its own traps. `addTopLevelItems` can move the current item and fire the signal, which would overwrite `current_`. So `showMatches` saves it before filling the list and restores it afterwards. It then sets the current item only when `current_` falls inside the listed range, and clears it to `nullptr` otherwise, so no stale row looks selected. `select` has the same problem: `setCurrentItem` fires the signal. For an index past the limit I pass `nullptr`. The handler ignores null, but I'll assign `current_ = index` again after the call anyway so that nothing the signal does can leave it wrong. The wrap-around arithmetic in `findNext` uses the full `matches_` count, so walking past the last listed row simply goes on to match `kMaxListed` and beyond. Going backwards from 0 still wraps to the very last match, even if that match is unlisted.

Edge cases: after a fresh search, `current_` may point past the listed rows, and the list then shows no selection while the summary still reports the full count. A count of exactly the limit adds no suffix, because the check is strictly greater than. A double-click can only reach listed rows, so `select(..., true)` from the list is always in range.

The test should build enough matching text to go over the limit. A thousand talklines of six x's each gives 6000 matches when searching for "x". It should check `matches().size()`, check that the tree holds exactly `kMaxListed` rows, and check the summary reads "6000 matches, the first 5000 listed". Then it picks the last listed row by hand, triggers Find next, and expects `current()` to equal `kMaxListed` and the selected line row to be `kMaxListed / 6`. That proves the walk goes past the list and lands on the right line.